The answer reader is stricter and looser than HTTP/1.1 in the wrong places. Head lines must end with CR LF, so a server that ends them with a bare LF is refused. A tab in a reason phrase or a header value is refused. Header names accept characters such as '(', ',' or '/' yet refuse '^', '`' and '|'. Folded header lines are glued to the line before with no space. Chunk-size lines skip leading spaces and ignore anything after the digits. I want these to follow the grammar: LF or CR LF for head lines, tchar names, tabs allowed, folds joined with a space, and exact chunk-size lines.

Right now `parse_http_status_line` scans the reason up to a CR, treats every byte under 0x20 as an error, tab included, and then insists on CR LF. `parse_http_headers` is a byte state machine. In the value states it accepts a bare LF only after at least one value byte. It rejects any control byte, tab included. On a continuation line it skips the leading blanks and appends the rest straight onto `pending_value`, so "a" folded with "  b" becomes "ab". `IsNameChar` is a range 0x21–0x7E minus a few characters, which is not the token set from the RFC. `parse_chunk_size` skips leading whitespace, reads hex, and then accepts whatever follows.

The parser around these functions is moving to LF-or-CR LF head lines, and `collect_line` now completes a line at the first LF. So the line-level parsers have to accept both endings. I write one small helper, `LineEnd`, that steps over an optional CR and then requires LF. The status line uses it, and so does every header line. A CR anywhere else in a line means that helper fails, so a stray mid-line CR is still refused. Both the reason and each header line then allow tab but no other control byte.

I could patch the state machine with more states for bare LF and tab. I would rather rewrite `parse_http_headers` line by line, because folding is easier to get right on whole lines. Each line is cut at its line end. An empty line commits the pending field and must be the last thing in the block. A line starting with space or tab is a fold: it is trimmed and appended to `pending` with one space, or dropped if it is all blanks. A fold is rejected when nothing is pending, which covers a block whose first line is indented. Any other line commits the previous one and becomes pending.

Splitting happens at commit time in `SplitField`, after the folds are joined, so the value is read whole as the comment describes. The split takes the first colon and requires a non-empty name made only of tchars, with no blanks before the colon, just as before. The value is trimmed. `IsNameChar` becomes letters, digits and the exact tchar punctuation "!#$%&'*+-.^_`|~". I guard against c == 0 because strchr would otherwise match the terminator. An input that never reaches the empty line still returns false.

For `parse_chunk_size` I want 1*HEXDIG, optional blanks, and then either the end or ';' with extensions that hold no control byte other than tab. Leading whitespace is no longer skipped, and "1a junk" now fails. The overflow guard on `value >> 60` stays. The surrounding header comment says chunk-size lines still end with CR LF only, so this function only sees the text and its line ending is handled by the caller. That caller, and the interim 1xx handling that now sends those header blocks through `parse_http_headers`, probably deserve a look to confirm they strip the ending before calling.

Tests should pin down the following. Status lines and header blocks parse with bare LF and with CR LF, including mixed endings. A CR not followed by LF fails. Tabs are accepted in the reason and in values, while other control bytes are rejected. Names containing '^', '`' and '|' pass, and names containing '(', ',', '/' or a space before the colon fail. A fold joins with exactly one space, an all-blank fold adds nothing, and a fold on the first line fails. Bytes after the final empty line fail. For chunk sizes, "1a", "1a ;x=y" and "1a\t" pass, while " 1a", "1a x", "g" and a control byte inside an extension fail.